Nodes whose outgoing connections leave from a different IP than the one they listen on, such as loopback aliases or IPv6 reached via ::1, never count as contacted. Peers mark them PFail and then Fail even though they answer pings. Such nodes should stay Online everywhere, and names hosted on them should keep answering.

Right now `touch_node` counts contact only when the peer's IP matches the node's recorded IP, compared with `same_host`. It is only reached for messages the node sends us. A node on 127.0.0.2 whose connections arrive from 127.0.0.1 fails that check every time, so `last_seen` never moves and the node drifts into failure. Loosening the IP check for inbound messages would let any host that names the node revive it. What does prove the node alive is a Pong coming back on a connection we dialled to its recorded address. So I'll add `touch_answering_node(node_id, dialled)` and call it from `ping_in_background` before `apply_exchange`. Both entry points will share a private `touch_from`. For an answer, it also requires the port to match, because another node on the same IP could answer at a different port.

The local-node early return has to cover answers too. Tests should cover several cases. An answer at the exact recorded address, including the IPv4-mapped form, should count. An answer at the same IP but another port should not, and neither should one from another IP. The existing inbound cases should keep their current results. A multi-address gossip test should check that the aliased nodes stay Online across several suspicion periods and that a named actor on 127.0.0.2 keeps answering.